When a configurator ends abnormally (crash, killed session, lost connection), its lock rows stay in the database. After that, resave from the command-line tool refuses with exit code 3 because another holder appears to own the lock, and no window-free way exists to clear it. Administrators need a command in this tool, `unlock`, that removes the stale lock rows of a named holder, with an option to force it. It should use the same data directory, user and PostgreSQL options as the other commands, so scripted maintenance can recover without opening the GUI.

Today main accepts exactly one positional command from validate, export and resave. It rejects anything else with Failed and the message "give one command: validate, export or resave". After the host logs on and the message callback is set to print to stderr, every command goes through Session::open. That loads the settings pages, which an unlock does not need. It could even stand in the way when the state is half-broken. Resave returns 3 when another user holds the lock. The only remedy is whatever the GUI offers, so a stale lock from a crashed configurator blocks automation.

I'll keep the unlock logic in its own unit, cli/unlockcommand.h, instead of growing main. It needs its own options (--holder NAME, --force) and its own exit codes, and those belong next to the code that produces them. The header comment will point there instead of listing the codes inline. The options get registered on the same QCommandLineParser as HostSessionOptions, so help shows them and parse errors are caught by parser.process. Dispatch happens after the host is created and the callbacks are set, but before Session is built. Unlock reuses the logon and error printing but skips loading the settings. The command list, the positional-argument help, the description text and the usage error all need "unlock" added to stay consistent.

Edge cases live mostly in runUnlock. These include a missing --holder, a holder that holds no rows, and refusing to remove a holder that looks alive unless --force is given. The lock table semantics in configlock.h still need a look to decide what "alive" means. Because the unlock options are parsed for every command, I should check that --holder or --force given with validate is either ignored or rejected deliberately. Tests should pin down that "unlock" passes command validation and never opens a Session, that stale rows of the named holder are removed and other holders' rows are left alone, and the exit codes for each of those outcomes.